Table names written like "DAT\TI240300.dbf" fail to resolve when the folder on disk is actually named "dat". resolveTablePath builds the folder path from the name exactly as written. On case-sensitive filesystems, existing sites whose folders differ only in case then cannot open their tables. Folder components should match regardless of case.

Today resolveTablePath splits the name into parts and appends each folder part to out.folder as written, plus a slash. It throws DbError on "..", skips empty parts and ".", and otherwise never looks at the disk. That is fine where the filesystem ignores case. On a case-sensitive one, "DAT" and an existing "dat" are different folders, and the tables are effectively missing. The fix is to look for an existing entry in the current out.folder that matches the part ignoring case, and use it with a trailing slash. When nothing matches, the old behaviour of appending the part as written stays. I want that fallback because the existing "/data/site/DAT/" expectation uses a folder that probably doesn't exist at all.

The ".." rejection has to stay before any lookup, and the rejection list in the test should keep throwing. I still need to check how paths::findCaseInsensitive and withTrailingSlash behave. I also need to check what happens when two entries differ only in case. The test should create a real temporary "dat" folder and assert that "DAT\TI240300.dbf" resolves to that folder plus "dat/".